The band compressor's sidechain detection still runs its per-band peak tracking four lanes at a time. The saturation and transient banks now use eight-lane AVX2 processing on CPUs that support it. The compressor's detector should do the same, because it is a hot per-sample loop. Results must stay identical to the four-lane path.

In BandCompBank::detect, every running band's detector filters the sidechain, and its window peak follows the largest output. That work happens in bandshape::trackPeaks, which gets runningBands.groups() and so walks four-lane groups. The shared lane helpers have changed. PackedBands::groups and LaneValues::group are now templated on the vector type, and withLanes picks lanes::Wide inside an AVX2-built function when the CPU has it, falling back to lanes::Vec otherwise. The untemplated groups() no longer exists, so this call has to move anyway.

I'll wrap the call in withLanes with a generic ORVEL_LANES_LAMBDA. It passes the lane tag into trackPeaks and uses groups<decltype(lane)>(). That way the kernel is compiled inside the AVX2 function, which is the same pattern as the saturation and transient banks. trackPeaks itself needs a look: it should take the lane tag and use group<V> and setGroup<V>. With 24 lanes, eight-wide groups divide evenly. Padding lanes hold silent sections, but I still need to check that they can't raise a peak. A test should check that the peaks and stored states match the four-lane path whatever the running-band count, including counts that aren't multiples of eight.